The test helper that runs the command-line program preloads the kill shim into every run, even runs that neither crash nor count calls. That breaks sanitized builds, because the shim cannot be preloaded into a sanitized program. Ordinary test runs should work under a sanitizer.

Today `Cli` always starts the environment string with an `LD_PRELOAD` of `KILL_SHIM`. After that it adds `TESSARET_CRASH_AT` when `crashAt` is above zero, and probably a count variable when `count` is given. The shim only does anything in those two cases. A plain run therefore gets nothing from it. Under a sanitizer, though, preloading a library ahead of the sanitizer runtime makes the program fail. So every sanitized CLI test fails, not just the kill tests.

I will build `env` as an empty string and add the preload only when `crashAt > 0` or `count != nullptr`. The later additions already append with `+=`, so they keep working either way. Tests that really kill a run still can't work under a sanitizer. The shared-study kill test has to skip itself when `TESSARET_SANITIZED` is defined, and other crash or count tests probably need a look for the same problem. A check worth having: a sanitized build passes the plain CLI tests, and unsanitized kill and count runs behave as before.